The spool that buffers an entry's text before it reaches the merged output has three problems. It takes the output folder only as a path, but the run now holds its output folder open and should create every file, temporary ones included, through that open folder. It reserves its whole memory allowance on first use, so a run under a tight address-space limit can fail on even a short text. And clearing a file-backed spool can leave old bytes or disk space behind. Short texts should cost little memory, space should be freed promptly, and nothing stale should survive a clear.

Today `Spool` holds a folder path and opens its backing file with `::open(folder_, O_TMPFILE ...)`. If that fails it falls back to `mkostemp` on a hidden pattern inside the folder. The rest of the run is moving to an open output folder whose descriptor is passed around, with `PartOutput` building its spool from `folder.Descriptor()`. So I add a constructor that takes a folder descriptor, and I keep the path constructor with `AT_FDCWD`. Both cases then go through `openat(folderFd_, folder_, ...)`. With a descriptor, `folder_` becomes "." so the unnamed file lands in the held folder itself. `mkostemp` only accepts a path, so in that case I build the pattern as `/proc/self/fd/N/`. This depends on /proc being mounted. Any system without O_TMPFILE or /proc will now fail to open the fallback file of a spool built from a folder descriptor. I accept that for now, but it still needs a look.

The memory path calls `memory_.reserve(memoryBytes_)` as soon as anything is written. The idea was that untouched pages cost nothing. That holds for resident memory but not for address space, and the new process test runs under a tight address-space limit. A large reservation per spool can fail outright there. Instead, capacity grows to at least what the write needs, and at least double the current capacity. It is capped at `memoryBytes_`. The cap is safe because this branch runs only when `memory_.size() + bytes.size() <= memoryBytes_`, so `wanted` never exceeds the limit. A long text is copied a few times as it grows, which costs less than reserving the whole limit up front.

`Clear` currently truncates and rewinds the file only when `fileBytes_ > 0`, and closes it only if that fails. A failed write could leave bytes in the file that `fileBytes_` does not count, probably because the count only advances on success. If `fileBytes_` is still zero, those bytes are never truncated. Closing the descriptor always is simpler and removes that case. An unnamed or already unlinked file frees its space at once, and the next text that overflows memory opens a new file. That cost only arises for texts past the memory limit.

Tests should check three things. A spool built from a folder descriptor creates its file in that folder, both with and without O_TMPFILE, and leaves no named file behind. Small writes do not reserve the full allowance, and output stays correct across the memory/file boundary. After a write fails part-way and the spool is cleared, the next text comes out with no leftover bytes. The address-space-limited run in the process test should pin down the memory behaviour.